The capacity computation in LoadGraphicBin runs past the project's line-length limit, and nearby files have the same kind of overlong or hand-wrapped lines. These should be laid out the way the project's formatter expects, so style checks pass and later diffs stay clean, with no change in behaviour.

In LoadGraphicBin, the line that computes capacity rounds count up to a multiple of kGraphicDefGrowth by adding kGraphicDefGrowth minus one and masking with the complement of that value. That mask only rounds correctly if kGraphicDefGrowth is a power of two, which I leave untouched. As one line, the declaration is longer than the other lines around it. The problem is layout only: other files are being reformatted the same way, with one-line bodies expanded and wrapped expressions rebalanced. So I break after the equals sign and put the whole expression on one indented continuation line, which is how the formatter wraps assignments elsewhere.

I keep the arithmetic exactly as it is. Switching to a division-based round-up or pulling out a helper would be a real code change, and this work should not change any behaviour. Nothing else in the function needs to move. The existing tests for loading graphic tables should pass unchanged. The only thing worth checking is that a formatter run leaves the file stable.